Finding the lower crossing of the base angle's vertical with a slice's bottom arc costs more than it should during slice division. Each slice works out the vertical's foot height for its own arc on its own, though it depends only on the circle, which all slices cut from one circle share. The division already finds the half sweep and end points once per circle. The circle-dependent vertical work should be found once per circle too and shared by its slices. The crossings must stay bit for bit what LowestYAt gives.

Today both `SetBottomArc` overloads funnel into `TakeSegment`, which stores the segment's area, centroid and end x, and then calls `arc_->VerticalFootY()` to fill `arcFootY_` (0 with no arc). `GetBottomDirection` then calls `LowerCrossingYAt(x, arcFootY_)` when the arc lies below its centre and x is strictly between the ends. If that gives no value, it falls back to `LowestYAt`. The division overload already takes the `HalfSweep` and the circle points at the start and end angles, precomputed per circle. The foot height is the one circle-only value still recomputed per slice.

I want the arc to hand out a bundle of its circle's vertical terms (`CDArc::GetVerticalTerms`), with `LowerCrossingYAt` taking that bundle in place of a bare foot height. The bundle probably holds more than the foot y, so each query does less work. The slice keeps `arcTerms_` instead of `arcFootY_`. The division overload of `SetBottomArc` gains a terms parameter, so the division computes them once per circle. The plain overload still derives its own from the arc, and a null arc gets default terms. `TakeSegment` just copies what it is given. The one risk is a caller passing terms from a different circle than the arc, so the header comment should say the terms are the circle's. The division's call sites need updating, and I still need to check them. Since these calls sit on a hot path, `LegDominatedHypot` and `SpansX` move into the header as inline functions.

The existing test should be updated rather than replaced. It needs to show that `LowerCrossingYAt` with terms found once is bit-identical to `LowestYAt`: at the centre's x and just beside it, a hair inside each end, and across the arc. It should also still return no value for an x beyond the circle.